Two places in the POSIX platform code walk /proc by hand to visit every running process. One asks whether another process holds the same character device open. The other lists the names of running programs. Each has its own copy of a digits-only name check and its own directory handling. I want a single shared way to list process folders, so that both callers behave the same and fixes happen in one place.

Today `OpenElsewhere` opens /proc itself. It skips entries whose names are not all digits and skips its own pid. Then, for each process, it opens the fd folder and stats every numeric descriptor entry, looking for a character device whose `st_rdev` matches. `RunningProgramNames` in the desktop code repeats the same /proc loop with an identical `IsNumber` helper and its own `closedir`. The duplication is the problem. I will move the enumeration into a shared posix helper, `ProcessFolders()`, which returns full "/proc/<pid>" paths, and a shared `IsDecimal` check, both declared in a new process_list header. Returning full paths rather than bare pids means both callers can append "/exe", "/comm" or "/fd" directly.

Because the helper gives back paths, the self check changes. I build "/proc/" plus `getpid()` and compare whole strings. That only works if the helper's paths have exactly that form, with no trailing slash, so a test should pin it down. With no outer DIR to close, `OpenElsewhere` can return true straight from the loop once the inner `closedir` has run. `found` then becomes local to each process. The descriptor names still need the digit check, so `IsDecimal` replaces `IsNumber` there. A test should also cover `IsDecimal` on an empty string (false) and on mixed text. In the desktop file, `<dirent.h>` is no longer needed and gets dropped.